A JPEG that ends early, whether read from a file or from a memory block, fails to load today. Other viewers show such a picture as far as it was decoded. A file that lacks only its end marker fails too, even though every pixel is present. Truncated JPEGs should load the way the library decodes them, with the missing rows filled in, and the loader should print one warning line naming the call and the library's message. A file cut inside its headers should still fail with an error. Partly downloaded or damaged photos then become usable instead of vanishing.

The loader currently treats the library's "premature end" warning as fatal. When a memory block is cut short, the source runs into the fake end marker. The output then shows "jpeg error: " with the number JWRN_JPEG_EOF, followed by "ImageLoadJPEG::loadFromMemory() error: jpeg error was hit", and no image is returned. The corpus test for the truncated progressive file from pillow records the same policy: it expects failure with "Premature end of JPEG file" on stderr. So the loader's message handling escalates this warning into the failure path. I need to find exactly where that happens in the error manager hooks.

What I want is for JWRN_JPEG_EOF to stay a warning. The loader should print it once to stdout, as "<call> warning: Premature end of JPEG file". The call is "ImageLoadJPEG::load(<path>)" for files and "ImageLoadJPEG::loadFromMemory()" for blocks. The message text should be the library's own formatted message, not a bare code number. Decoding then continues. When it runs out of data, the library pads the remaining coefficients, so rows past the data come out as mid grey, value 128. I do not want the loader to fill rows itself: the library's result is the honest one, and it matches other decoders. Real errors, such as data ending inside the Huffman tables, must keep going through the error path and produce "<call> error: ...".

The memory source supplies the missing end marker itself. It has to raise the same warning the file source does, so that both paths print an identical single line. I need to check that the warning is emitted only once per decode, even though the fake marker may be handed out repeatedly, because the test compares the whole stdout exactly. I also need to confirm that jpeg_finish_decompress and the cleanup run normally after a padded decode, and that nothing else marks the load as failed.

There are a few edge cases. A file missing only its final two bytes should decode to exactly the full image and still warn, because the marker really is absent. A baseline file cut in its scan data should keep its first row intact and end in grey rows. A cut before the tables are complete must still be refused. Progressive files cut inside their scans will load with coarser detail. That is what the updated corpus expectation for truncated_jpeg.jpg says: it now expects an image and looks for the warning in stdout instead of an error in stderr.

The old assertions in the memory-block test about a half-length block producing a jpeg error and a failure message no longer hold. I will keep only the empty-block case there, which is still the library's JERR_INPUT_EMPTY error. I will move truncation into its own test.

The new test cuts testorig.jpg, whose scan data begins at byte 623, at three points. It cuts at all-but-two bytes, expecting a complete image; at 3000 bytes, expecting a padded one; and at 300 bytes, inside the Huffman tables, expecting refusal. Each cut is tried both from a scratch file and from memory. For loaded cases, the test pins down the exact stdout line, equal size with the full decode, an identical first row, and equality with the full image only when complete. For the padded case it also checks that the last row is all 128. For the refused case it checks that no image is returned and that the call's error prefix appears.